The end-to-end command-line tests keep their own private helpers for asking a built program for its version, working out the next version, and making a copy of the program whose version resource says something else. Other end-to-end tests need the same help, for example to test update or version-mismatch behaviour. Copying the helpers into each test file would let the copies drift apart. One shared set of helpers is wanted that every end-to-end test can use.

This test file defines VersionOf, NextVersion and PatchVersion in an anonymous part of the file. VersionOf runs the program with --version and gives back the trimmed output, or "exit N: " plus stderr when the run fails. NextVersion adds one to the number after the last dot. PatchVersion reads the binary and looks for kVersionResourceMarker followed by the current version, padded with NUL bytes to the width kVersionResourceWidth. It replaces every match with the new version padded the same way, writes the copy with mode 0755, and reports whether anything was replaced. None of this is specific to the command-line tests, so I plan to move the three functions, unchanged, into a shared tests/e2e/versions.h (with its own implementation if needed) and include that header here. Keeping their names and signatures means the tests that call them probably need no edits. The tests/e2e build target needs to compile the new source, and the header has to bring in the process, file-I/O and marker/width declarations these helpers use.

The edge cases should stay exactly as they are. NextVersion assumes there is a dot and that the last part is numeric. If there is no dot, rfind returns npos, and npos + 1 wraps to 0, so the whole string is treated as the number. PatchVersion assumes the new version fits in the resource width. I will not change any of that during the move. The existing tests that call these helpers are what should show the move worked: a patched copy still reports the next version, and the version and help options still answer without a display.